The wizard page dialogs, such as the user selection page, the process, task and class pages and the summary, expose their state as public data members. The wizards, the commands and the tests read and write those fields directly, so any caller can change a page's direction or chosen user behind its back. Page state should be private and reached only through accessors, with the tests updated to match.

Today CSelectUserDlg keeps m_user and m_direction as public members, and so does CWizardPage with its own m_direction. RunLearningWizard reads shown.m_direction, classPage.m_classChain and m_documentClass, and writes a batch of summaryPage fields one by one. CClassificationCommands::RulesRun checks users.m_direction. The user-page tests do the same thing: they check page.m_direction after OnNext and assign page.m_user = "gone" to test reselection. I am moving these fields into the private sections. Each page gets a read-only GetDirection(), because only the page itself should set its direction when Next or Back is pressed. SetUserName already exists, so the test can use it instead of writing to the field. I am also renaming OnInitDialog to ReloadOnShow, since it runs on every showing.

A setter for direction would be an easier way to keep the tests compiling, but it would reopen the hole I am closing. The tests can drive the direction through OnNext and cancel instead. They should still pin down the same behaviour. Direction stays 0 after a rejected Next with no selection, becomes 1 after an accepted one, and stays 0 after Cancel in the modal run. A user name set to one that is not listed leaves nothing selected when the page is shown again.